The order documents (guest bill, kitchen and bar tickets, closing receipt) cannot be tested in reasonable time. The guest bill sleeps after every dish line, and each document is drawn in one long routine. Tests should be able to skip the wait and check each part of the output, while printing behaves exactly as before.

podzakaz, predcheck and zakaz_close probably each draw their whole document inline, with a real sleep after each dish line on the guest copy. A test that prints an order therefore waits once per line. I will split the shared blocks into members: the order lines with a pause flag, the service, discount and total lines, the payments, and one ticket for the current printers row. The running sum becomes the `total` member so the blocks can share it. The wait becomes a replaceable `Pause` callable. The constructor sets it to QThread::msleep, so production timing stays the same, and tests can swap in a no-op or a recorder. I prefer this to a setting or a compile switch because it touches nothing outside the form.

The closing receipt gets the same treatment: one copy per printer query, a separator helper, and marking the job printed. For the tests, I will move Ops into the fixture so the new order tests can share it. I will also add Value to read back the database state. Tests should pin down that guest bills pause once per dish line and tickets do not pause at all. They should check that the totals match the sum of the lines and that the job is marked printed.